The model tests for tick notifications are harder to read than the behaviour they guard. One data-driven test mixes two scenarios, Select All and unticking row by row, behind a boolean column and a loop that does double duty. The part that matters is that Select All tells a view about every row it ticks, so no row keeps showing a stale box, and that is buried. A capacity check that relies on a nested add during batch preparation also sits in the same place. I want one plain, fixed-input test that pins down Select All's notifications.

Today everyChangedTickIsSignalled takes a list of rows to tick first and a flag for whether to use tickAll or to call setTicked(row, false) on each row. Inside one loop it builds the "shown" list, which stands for what a view last painted, and it sometimes unticks as well. It then replays every dataChanged signal, checks that the roles include Qt::CheckStateRole, copies the model's tick state into the signalled range, and expects all rows to match the flag. The logic is right, but a reader has to run both data rows in their head to see what is being claimed. The Select All case is the one where a missed notification is easy to miss, because tickAll may signal only the rows whose state changed, or signal one range.

I will write it out concretely. Add five numbered entries, tick row 1, start the spy, call tickAll. The painted state begins as false, true, false, false, false. Replaying the signals must turn it into five trues. A short comment explains that a view repaints only the rows it is told about. The replay loop and the role check stay as they are, and QAbstractItemModelTester stays attached. Starting with one row already ticked is the edge case that still matters. A signal covering only rows that were previously unticked is fine. A signal that misses one of them leaves a false and fails the comparison.

I am dropping the one-by-one untick case and the capacity test from this file. The capacity test exercised add with a callback that adds again while a batch is being prepared, and checked the count against kCapacity. I still need to check whether that behaviour is covered elsewhere or whether the overload remains at all. Any helper that only the dropped tests used should be checked so nothing is left unused.